From the main window, "save a merged PDF" always writes a letter for every customer in the list into one file. There is no way to leave some customers out, and no way to get one PDF per customer, which people need when they mail or file letters one by one. I want both paths to first ask which customers to include. A separate "1件ずつPDFに保存…" path should write one file per chosen customer into a folder, each file named by its row number and company. Cancelling the choice must ask nothing further and write nothing. The send log should record only the letters that actually went out.

Today the every-customer test covers only the merged path. `TForm1Access::saveMergedPdf` asks the save-file chooser, which the test answers through `answerWith` and counts in `m_asked`. It then writes every loaded customer into one PDF and appends rows to the send log, which `sentRows()` reads back. `cancelLeavesNothing` and `writeFailureIsReported` already pin what happens when the file dialog is cancelled or the write fails. Nothing lets the user narrow the list, and nothing writes a file per customer. The command-line side is gaining `--only` and `--pdf-each` in step with this, and the letter output layer is gaining a per-letter save with a stop check. The GUI needs to reach the same two choices.

I'll put a choice dialog in front of both GUI paths, with a replaceable instance like the save-file chooser's. It gets the parent, an offer carrying the customer count, and a caption, and it returns either the chosen row indices or nothing when cancelled. For the per-customer path a folder is needed, not a file name. Bending the save-file chooser to pick folders would muddy it, so I'll add a folder chooser with the same `setInstance`/`resetInstance` seam. `cleanup()` must reset it alongside `savefilechooser`, so one test's fake doesn't leak into the next.

The order matters. The choice comes first, so a cancel there asks for neither file nor folder. The test checks this by requiring `m_asked + askedForFolder` to be 1 when there is an answer and 0 on cancel, and by requiring an empty output folder and no send-log rows afterwards. The dialog should also carry the caption of the path it serves, `saveMergedPdfCaption` or `savePdfEachCaption`, so users know which output they are choosing for. Inside the fake I wrap the caption QCOMPARE in an immediately-invoked lambda. QCOMPARE returns on failure, and the fake itself must return an optional, so a bare QCOMPARE there would not compile.

File naming is the easy edge case to get wrong. The number in a per-customer file name must be the customer's row in the whole list, not its position among the chosen ones. So choosing only the second customer yields `0002_BRAVOCO.pdf`, not `0001_`. The merged path with rows 0 and 2 must produce one file whose pages hold ALPHACO then CHARLIECO, in list order. I read every page of every resulting file with poppler and collect the company names in order. One flat list then covers both the merged and the per-file cases. Files are listed sorted by name, which matches row order thanks to the zero-padded numbers.

The send log should grow by exactly the letters written, plus its header, and stay empty on cancel. That gives `pages.size() + 1` rows, or 0. The offer must always report all three loaded customers, so the dialog is offered the full list and not a pre-filtered one. No errors should reach the fixture on any of these paths.

Still to do outside this test: add the menu action for the per-customer save, and route both actions through the choice dialog. The per-customer save should go through the letter output layer's per-letter function, so that a stopped or failed run leaves only whole files. The window texts need the new caption too. The command-line tests for `--only` and `--pdf-each` cover the non-GUI side of the same feature.